Searching text with NSString's rangeOfString cannot ignore accents and other marks. A user who types "елка" or "cafe" should find "Ёлка" or "café", but today those searches come back empty unless the marks match exactly. The wanted outcome is a diacritic-insensitive search option, named NSDiacriticInsensitiveSearch to match Foundation, that lets letters match whatever marks they carry. It has to combine with case-insensitive, backwards and anchored search. The returned range must refer to the original string and must cover a separately written mark that follows the last matched letter. This matters for Russian, where ё and е are routinely interchanged, and for Latin accents.

Right now rangeOfString takes the slice of the receiver given by the range and handles NSCaseInsensitiveSearch by running foldSimple over both hay and needle before matching. There is no way to drop marks. The option bits end at NSNumericSearch = 64, so I need a new constant, 128, in the header. I will describe it there as matching letters whatever marks they carry.

The obvious move is to reuse normalizeNFD and then strip marks from the whole string. That breaks the result, though. The caller needs a range in the original string, and after decomposing and deleting, offsets no longer line up. The case folding already there has the same weakness in principle, but NFD-plus-strip shifts lengths all the time. So I will build a key one character at a time. For each code point I take its NFD decomposition through unorm2_getDecomposition, skip anything whose u_charType is U_NON_SPACING_MARK, and case-fold the rest with u_foldCase when case-insensitive search is also on. For every UTF-16 unit of the key I record where its source character begins and ends in the hay. When I find the needle key at position at, the match starts at from[at] and ends at to[at + needle length − 1]. This branch returns early, before the existing fold path, so the other searches keep their current behaviour.

There are edge cases. Characters outside the BMP need proper code point walking, so I use codePointAt and appendCodePoint and push one from/to entry per appended unit; a hay starting with an emoji must still report 2 as the start. If ICU fails to give an NFD instance or a decomposition, I keep the character as it is. A mark that is its own code point, like "e\u0301", already turns into a key of "e" with the mark skipped. The mapped end would then stop before the mark, so after matching I extend the end over any following non-spacing marks in the hay. That way "café" matched against "cafe\u0301" covers five units. If the needle key is empty or longer than the hay key, the result is none. Anchored search checks starts_with, or ends_with when going backwards, and unanchored search uses find or rfind.

Simple per-code-point case folding is fine here, because it keeps the unit mapping one-to-one per character. Full folding could expand characters, and the mapping would still hold, but the existing path uses simple folding too. A decomposition buffer of 8 is enough for ordinary letters. A longer one fails and I fall back to the raw code point.

Tests should pin down several things. "елка" must find "Ёлка" only when the case and diacritic options are combined, while diacritic-only matching of "Елка" still works. Case-insensitive search alone must not match "ё" to "е". Offsets in mixed text ("naïve café" with "CAFE" at 6) must be right. The combining-mark match must include its mark. Multi-word Cyrillic with "й" and "и" must match. Backwards search must find the later occurrence, a surrogate pair before the match must be counted, and a needle that is not there must return none.